The help text for the track description option hard-codes the 35-character limit and the "Range ring at …" and "Range rings at …" wording. The writer and the description builder each hold their own private copies of the same values. These can drift apart, so the help could promise something the program no longer does. The help should always match the real behaviour.

Right now this file builds descriptions from two file-local string views, DescriptionStart and SeveralStart. The PLT writer pads and cuts the description field with its own DescriptionWidth of 35. The option help repeats "35", "Range ring at" and "Range rings at" as literal text. Nothing ties these together. Keeping the copies in sync by hand is how they drift.

I'll move the width and both openings into the ring namespace's shared header as inline constexpr values next to UnfilledStyle. ringDescription, tracksDescription, writeHeader and the help lambdas then all read from one place. The help strings become concatenations, with number() for the width. The output text should stay byte-identical. A test should pin down the exact help wording, that a long description is still cut at the width, and that descriptions for one, two and three-or-more rings keep their current form. Two radii still give the single-ring wording.